When a disk has no partition table and holds a single volume from sector 0, the standard scan misreads it. Examples are a superfloppy FAT stick, an NTFS image, or an ext or HFS+ disk. FAT and NTFS boot sectors end in 55AA, so sector 0 is walked as an MBR, and its "entries" come out as garbage or as nothing. ext volumes are not recognised as bare volumes at all. Such a disk should be listed as one volume at sector 0 with its real file system and size. A real partition table should still be walked as before.

Today the standard scan goes straight to walkMbr whenever there is no GPT. The header already knows FAT, NTFS, exFAT and HFS+ boot sectors, and it has isExtSuperblock. But nothing decides whether sector 0 is a partition table or the first sector of a volume, and BootKind has no ext value. I need three new declarations. extFacts gives size facts for an ext volume and adds an Ext kind. isPlausibleMbr checks whether sector 0 looks like a real table: the 55AA signature, every slot's boot flag either 0x00 or 0x80, and every used slot starting after sector 0, inside the disk, and with a nonzero length. bareVolumeFacts decides between the two from the disk's first 2048 bytes.

The tie-break is the hard part. A FAT boot sector can pass as an MBR, so FAT only wins when there is no plausible used table and the BPB is sound. NTFS and exFAT name their file system at offset 3, so they win even against a plausible table, as long as their extent is nonzero. ext and HFS+ live at byte 1024 and are tried only when no table is present. I am not reusing isExtSuperblock for this. The whole-disk scan tests every sector, so extFacts must be stricter. It requires a first data block that matches the block size, sane group sizes, and group number 0 so backup superblocks are ignored, and it adds the high block count on 64-bit volumes. The size comes out as blocks times block size.

The scanner tries the bare-volume listing before walkMbr. Separately, table sizes beyond the disk get cut at the disk's end with a note, so the expected sizes in the existing tests change. Tests should cover FAT32, NTFS and ext disks that list as volume 0, and a real MBR that still walks normally.